The store tests for the poll server have grown hard to read. Several of them build requests field by field in long brace lists, keep parallel vectors of inputs and expected values, walk the database with hand-managed statement handles, and dereference looked-up records that may be null. The longest-text case is a separate test that repeats the create request in full. I want the same behaviour covered in much less code: each test should read as the protocol it checks, and a missing record should fail the test cleanly instead of crashing it. Both the sqlite and postgresql stores keep running every test.

Today the first create test writes out all thirteen CreatePolling fields by hand, checks status 200, the Content-Length against the body size and an "xml" content type, parses a PollListReply and reads PollingId. The other three polls in that test already go through Session().Create. I'll create the first poll the same way and assert that `first` is not empty, which `second` used to carry. That also drops the header checks from this test. Before I remove them I need to check that some other test still covers Content-Length and the content type. If none does, they have to move somewhere else rather than disappear.

In the update test the long title and "three" only make lines wrap, so "New" and "3" check the same thing. The status steps live in two parallel containers indexed by `i`. A loop over tuples of status, publish flag and expected attributes keeps each input next to its result. The multi-poll UpdatePollingStatus job reads better as one query string with the two ids spliced in. Then the order pollid_0 = other, pollid_1 = id, "last record first", stays visible. I'll use the string form of Polling, and I should confirm that the session accepts a raw query.

The delete test opens the sqlite file read-only and prepares, steps and finalizes one COUNT per table. Each handle sits in a unique_ptr with a function-pointer deleter. One statement does the same job: three scalar subselects joined with ||, run through sqlite3_exec with a small callback that copies the single value. The expected value is then "000" for polls, choices and ballots in that order. Any leftover row makes the string differ, so joining the counts as text loses nothing. The shared tail " IN (drop1, drop2))" closes both the IN list and the subselect, so the parentheses need care. I'll use EXPECT rather than ASSERT on the exec. That way sqlite3_close always runs before the comparison, and the message names the three tables.

The round-trip test dereferences `list.Find(id)`. I'll assert `list.Ids()` equals just `{id}` and take `Records()[0]`. That also replaces the separate non-empty check on the id. The raw GetPollingInfo fetch can go through the generic results call with the id parameters built by the session. The longest-text test is mostly the same create request again, so I'll fold it into the end of this test. It posts a form body built from literal fields plus the two 8192-character texts, and the repeated "中" comes from a small repeat helper. It uses author a7 and module m1, unlike the Unicode author above, so its list should still hold exactly one record. The comment about not fitting a request line moves with it.

In the HTTPS test the URL and file-existence assertions are weaker than what follows. A non-empty read of the certificate before the restart shows the file exists, and the session use shows the URL works. The private-key mode check stays. `Find(id)->` becomes `Records().at(0)`, so a missing record throws and fails the test instead of dereferencing null. The per-step non-empty id assertion inside the TLS block can go, since the listing and votes fail loudly on a bad id.

Other tests are being tidied in the same spirit, with Stop and Start helpers and shared-database checks. So I should make sure the session helpers used here exist with these signatures. The tests must still pin down the same things: increasing ids, filtering by author and module, update refused with 409 once posted and 404 for an unknown id, the publish flag keeping the status when the status is empty, no rows left after delete, byte-exact texts including the character references on the wire, and the longest texts intact for both stores.